When a scanned folder holds files whose names are not valid UTF-8, such as names written by old Windows tools in the Cyrillic code page, the scanner turns the bad bytes into replacement characters. The saved tree no longer holds the file's real name, and reading the tree back shows garbage that cannot be matched to the disk. Names should be stored exactly as the file system gives them and shown as readably as possible, for example as Windows Cyrillic. Names that are valid UTF-8 must keep their characters, and the longest names must still fit.

Right now `TTreeScanner::ScanDir` builds each entry name with `QString::fromUtf8(e.name, e.nameLength)`, and `tick` does the same for the status path. Any invalid sequence collapses to U+FFFD, so the original bytes are gone before the node is even created. Nothing saved later can bring them back, and the mask also matches against the damaged string. The cause is that a POSIX file name is only bytes, and we assume UTF-8 without checking.

I plan to convert the name through one helper on `TAnsiTable`, `fileSystemName`. If the bytes are valid UTF-8, it keeps them as characters. If they are not, it decodes the whole name through a single-byte table, so each byte becomes a readable character that can map back to the same byte. I choose whole-name fallback over repairing only the bad bytes. A name that mixes valid UTF-8 with a stray byte was probably never UTF-8 in the first place, and decoding half of it would break the round trip. Using the tree's charset table rather than `fromLocal8Bit` or Latin-1 keeps the display tied to how the name is stored. In `tick` I decode through `TAnsiTable::forCharset(kDefaultTreeCharset)`, so the status line shows what the stored name will read back as. I still need to check that `SaveNode` writes back the exact file-system bytes for both kinds of name. The test expects this for the UTF-8 Cyrillic case too.

The edge cases are a UTF-8 lead byte cut off at the end, a valid prefix followed by a stray continuation byte, plain Cyrillic code-page names, and a name at the 255-byte limit built from high bytes. That last one must still fit behind its single length byte.

The test creates each name with raw `::open` inside a `QTemporaryDir`, scans it with the real `PosixDirLister`, and packs the tree with `SaveNode`. It then decompresses the blob and checks that the length byte is followed by the exact bytes from the file system. Finally it unpacks the tree and compares the shown name and the size, which is 5. The file has to be removed with `::unlink` before the check runs, because the temporary folder cannot remove a name it cannot decode. The data rows cover each of the edge cases above with its expected readable form.